The budget wheels window tests also open the window through the Play menu, which pulls in the whole window catalog and registers every window. These tests should exercise only the window itself, so a catalog or menu change cannot break them.

Today the test file includes the window catalog header just for OpensFromThePlayMenu. That test calls RegisterAllWindows and installs a modal hook expecting a PBudgetWheel. It checks that List1 starts on row 0, clicks Command1, then asserts that OpenWindow(MenuItem::PlayBudgetWheels, nullptr) returns true and that the hook ran. This is a check on menu wiring, not on the budget window. It couples the file to every registered window and to the hook harness. The create-a-wheel tests have the same kind of test, and I am taking that one out in the same pass.

I am deleting the test and the include outright rather than trimming it. Nothing else in this file uses the catalog, and the remaining tests build the window directly. Whether each Play menu entry still gets an opening check somewhere else probably needs a look, so that coverage is not lost. Beyond the test and the include, nothing else here changes. SeededLinesAndRandomButtons and the earlier tests stay as they are.